The shell-run test fixture header has accumulated clutter. It holds named constants and a macro that each feed exactly one place, plus a first-watch log string that nothing seems to read any more. Anyone reading a test has to jump between the fixture's inputs and where they are written to understand what a start-up sees. I want the header trimmed so each input sits where it is used and nothing unused remains. The tests must still produce and expect the same database, liveries and start-up log as today, with no change in what they check.

Today the header declares kSmallTypeDatabase and kSmallLiveries as inline constants, and arrangeInputs writes them to input/dbase.enc (encrypted via gf_encryptBytes) and output/LiveriesScanned.xml. Separately, the macro TRELVO_TYPE_DATABASE_LINE spells out the "Type database input/dbase.xml: 2 types…" line and "1 airports read", and it is pasted at the head of kStartUpLog. There is also kFirstWatchLog, the "User aircraft on the ground at LSZH, no airport file found" message. Each of these adds a level of indirection without buying any reuse inside this header.

The need is readability and less dead weight. A macro in a test header exists only so the text can be spliced into several string literals. If kStartUpLog is its only user, it is just a detour, and it leaks a preprocessor name into every file that includes the header. The same goes for the two input constants: if only arrangeInputs reads them, the XML belongs inline next to the tst_writeFile calls. Then the reader sees the two types and two liveries right where they land, and the existing comment about the liveries standing scanned can describe them directly. Before deleting anything I still need to search the tests that include this header, because the constants are inline and header-visible. Another test could be referencing kSmallTypeDatabase, kSmallLiveries, the macro or kFirstWatchLog, and that would turn the removal into a compile error. My expectation is that none do, and that kFirstWatchLog is probably left over from a test that no longer exists.

I considered keeping the constants and dropping only the macro, but that keeps the jump between declaration and use for no gain. I also considered keeping kFirstWatchLog in case a first-watch test returns. An unused expectation tends to drift from the real message, though, and re-adding it later costs nothing.

The edge case is exact text. The start-up log comparison is byte-for-byte, so when the macro body moves into kStartUpLog, the two literal pieces and the "1 airports read\n" line must concatenate to the same bytes, including the trailing space after "0 " before "simaddon". Likewise the inlined XML must keep every escaped quote, newline and indentation, because the livery count in the log ("2 liveries read from output/LiveriesScanned.xml") depends on parsing it. The same tidy-up is happening in neighbouring test support. The sim-link fixture drops kB777 and kC172 and installs only kA320, and the HTTP test server loses its fault injection, per-path counts and port() accessor. Any callers of those need the same check.

No new test is called for. The proof is that the existing shell-run tests still pass unchanged. That pins down that the database, liveries and expected start-up log are textually identical after inlining, and that nothing still depended on the removed names.